The Linux GTK shell keeps its own copy of the camera list, taken once when the window opens. A camera plugged in later never appears, even though the placeholder promises that connecting one refreshes automatically without a restart. The shell also keeps its own selection and mirror state. The studio page's camera chooser, mirror, gallery and presets should behave on Linux as they do on other platforms. That means cameras appear and disappear live, the local preview shows real camera pictures, gallery and preset prompts use proper GTK dialogs, and images dropped on the window join the gallery.

Right now `activate` calls `listCameras` once. It fills `cameraIDs` and `cameraTitles` on `Shell` from `availableCameraDevices()`, resolves the saved choice through `CameraSelection::update`, and puts a "未检测到摄像头" title in place when nothing is found. `ShellHost` answers `cameraTitles`, `selectedCamera`, `deviceCount`, `selectCamera`, `mirror` and `setMirror` from those fields. `selectCamera` persists `cameraID`. Mirror starts from the `mirrorPreview` default. `wire` gives the app its camera through `hooks.selectedCameraID`. Nothing re-lists devices afterwards, so hot-plug is impossible. That is the bug the placeholder text contradicts.

`ExactInterface` now takes a bundle of platform pieces and owns the camera chooser, preview, gallery and presets itself. `buildState` reads `chooser_->menuItems`, `chooser_->selectedIndex` and `preview_->mirror`, no longer the host. So the camera half of `ShellHost` and the state in `Shell` go away along with `listCameras` and the selector hook. I also drop the startup `loadReference` of `referencePath`. The gallery component now restores the selected reference itself; I'd double-check it covers the old default. I could keep the shell's list and just add a device monitor that re-runs it. But that would leave Linux with a second copy of selection logic that the shared chooser already handles. The tests already exercise the shared chooser, including persisting `cameraID` and rejecting out-of-range or non-integer indices.

In a new `studioParts`, I build the bundle: `GtkStudioDialogs` for both gallery and preset prompts, `GdkGalleryCodec` for image inspection, `makeCameraDeviceSource()` for enumeration, and `GstPreviewCapture` for the local preview. The dialogs get a window getter that returns null when there is no window. That way a prompt raised during teardown doesn't parent onto a dead widget. Hot-plug events come through `parts.cameraDevices`, which I attach to `studio->cameras()` right after construction. In the shutdown handler I detach it with `nullptr` before `studio.reset()`, so a late device event can't reach a destroyed chooser.

The preview capture delivers pictures on a GStreamer streaming thread, and GTK must only be touched from the main loop. I coalesce them in a small shared struct. It holds a mutex, the newest picture, a `scheduled` flag and the `GtkPicture*`. Each arrival replaces the newest picture and posts to the loop only if no post is pending. The posted task takes the picture, clears the flag, converts it with `textureOf`, shows it and unrefs the texture. A slow window then drops stale frames and never builds a queue. The struct is a `shared_ptr` because the capture callback and pending posts may outlive the shell's teardown. I null `view` at shutdown, and the task returns early when `view` or the picture is empty. `view` is read and written only on the main thread, so it stays outside the lock.

Dropping image files anywhere on the overlay goes through `installImageFileDrop`. It calls `gallery().importFiles` and then `refresh()`, guarded by `shell.studio` being non-null, since a drop could arrive during teardown.

Tests should cover the following. Construction waits for the chooser's first probe and the gallery's first off-thread load before asserting. Picking a camera updates `selectedCameraID` and the `cameraID` default. Invalid picks leave the selection unchanged. A camera pick is refused while the session may hold the camera. Presets and gallery pushes come from the components. The GTK-side coalescing isn't reachable from those fakes. If I want it pinned, it needs its own check that several pictures posted before the loop runs produce one display of the last one, and that none are shown once `view` is null.